The weave and marble patterns run per sample, and their cell and phase arithmetic still goes through the C library's floor. On targets without a native rounding instruction that is an out-of-line call in the hot path. The float-rounding check also both tests and stores a result through a pointer, which clutters every caller and ties the check to producing a value. I want a faster floor in these patterns whose results match std::floor exactly, and a rounding check that only answers yes or no. Pattern output must stay bit for bit the same.

Today `cell_at` finds the cell with `std::floor` on the float coordinates, its result widened to double, and the marble phase does the same on its sum `s`. The rounding check `frame::rounds_alike(lo, hi, &out)` answers whether both ends of an error interval round to the same float and also writes that float. In `inline_shade` it fills `out->across`, `out->along` and `out->value`. In `weave_pattern` it fills the local `b` from the horizontal bracket. The raised cosine fills `r.value` and `r.slope` the same way.

For the floor I plan to call an inline short floor from the frame numeric helpers in both places. It may differ from `std::floor` only in the sign of a zero result from -0. That difference never reaches a result here. For -0 both floors give a zero, the subtraction `x - floor_x` yields a zero of one sign or the other, and subtracting 0.5 gives -0.5 either way. Marble's `2.0 * (s - floor) - 1.0` gives -1 either way. NaN and infinities must still give NaN offsets, so the floor has to pass NaN through and keep huge magnitudes exact. The existing comments about NaN lying on no thread and 2^53 sums landing on u = -1 then remain true.

For the check, I drop the out-parameter and have each caller round its own central value with a `static_cast<float>`. In `inline_shade` that is `-a.sin`, `(a.cos + height) * kNormalise`, `-kHeight * b.sin` and `(a.cos + kHeight * b.cos) * kNormalise`. In the weave it is `horizontal.mid`. This is the same float whenever the check passes. Each central value lies between its lower and upper end, because every expression rises or falls with the sine or cosine it reads. Rounding to float is monotone, so a value between two ends that round alike rounds alike too. Zeros are covered as well, since the check already rejects +0 against -0. I assume `horizontal.mid` lies between `lo` and `hi`; that needs a look in `half_width`.

The other callers change with the signature. The raised cosine returns its two floats from `(sc.cos + 1.0) * 0.5` and `-sc.sin`. The sine and cosine test at zero drops the `unused` float, and the round-alike cases lose their expected value column. The test file's header should now describe the numeric helpers as a whole.

A test should compare the short floor with `std::floor` at integers and halves, their float neighbours, the values around 2^51 and 2^52, tiny and huge values, and NaN and the infinities. It should cover negatives of all of these plus a large random spread. It should also pin down that -0 gives +0. The rounding-check cases keep their expected booleans. The existing bit-for-bit raised-cosine comparison guards that the caller-side rounding matches.